An image control can lose its style clone without being told, for example when all its children are deleted directly instead of through FreeStyle. Setting a new picture afterwards should still work: the control should keep the picture, and no part that is already gone should be touched or report a change.

As far as I can tell, the control finds its picture part (a TsxImage) when the style is applied and keeps a pointer to it. That pointer is probably cleared only in FreeStyle. DeleteChildren frees the style clone with every other child and says nothing, so the stored pointer is left pointing at freed memory. The next SetBitmap then forwards the picture to that freed part. I would rather have the control drop its reference at the moment the part itself goes away, through a free notification or through child removal, than search for the part by name on every call. That covers FreeStyle and every other way the part can be freed.

The control's own copy of the bitmap must still be updated, so a later style application can show it. I still need to check whether other setters besides SetBitmap use the same cached part. The test deletes the children, sets a 40×30 picture, and expects Bitmap()->Width() to be 40 and the change count the fixture watches to stay at 0.